After a resampling, the ranking table shows each order's gap range. There is no way to get, in expected runs, the span the best order's figure covers once its 5% and 95% shortfall points are applied. The charts need that span to bracket the best order consistently. When nothing applies, the answer should be empty.

RankingTable already holds what is needed. resampledOf(row) returns the resampled figures for a row, or null when the row names no order. Each ResampledOrder carries a known flag and the gapLow and gapHigh points, and m_rows.figures holds each row's meanRuns. Each chart probably works out the range on its own today. I want one const query that returns the best row's mean runs plus gapLow as the low end and plus gapHigh as the high end. That gives a single definition that both charts bracket.

I am returning std::optional<RunsRange> rather than a sentinel value. A range is absent in three cases: the table is empty, resampledOf(bestRow()) is null (for example after setRows drops the resampling), or the order's gap is not known. Each case yields nullopt, and the header needs to include <optional>. The test should check that the range sits at meanRuns minus the shortfall point for the low end and at the mean itself for the high end. It should also check that the range is absent once new rows drop the resampling.